Attachments with non-ASCII names, such as Chinese text mixed with German words, should arrive with a readable name in older mail programs that do not understand RFC 2231 `filename*` parameters. Those programs read the Content-Type `name` parameter, so it should carry the name as RFC 2047 encoded words. Our own parser must still recover the exact original name.

The builder already puts an RFC 2231 `filename*` on attachments; the new test relies on that. What I still need to check is what the Content-Type `name` parameter holds for a non-ASCII name. Older mailers read only that parameter. If it holds raw UTF-8 or is missing, they show the name garbled or not at all. I want `name="..."` to hold RFC 2047 encoded words, alongside `filename*`, not in place of it. Newer clients prefer `filename*`, and dropping it would lose the standard form.

The test should use a long name with CJK characters, blanks and a comma. That forces the header to fold and the encoded words to split across lines. It unfolds the "\r\n " continuations first, then matches the quoted `name` value on the `application/pdf` Content-Type line. It decodes that value with `decodeHeaderText` and compares the result to the original name. It also does a full build-and-parse round trip, so the parser's choice between the two parameters never changes the result.